When a backup run has problems, the person watching the backup window often sees nothing. A piece that fails its checks, an upload that throws, an upload that finishes without success, and a failed delivery check all go only to the log. A failed upload does not say which piece failed or what the storage service or the connection reported. The cloud listing can also count keys from outside this installation's folder. A failure to write the upload date to the host configuration goes unnoticed. Backup files whose names contain a control character are dropped without any word. Each of these should be visible, specific and logged.

Today UploadPiece records a refused piece and an upload exception with reglog and nothing else. ConfirmDeliveries does the same when the check after upload throws, or when a key is missing. The window's strip shows none of it. The worst case is a transfer that simply ends with last_transfer_succeeded_ false. Nothing is written at all, so the run reports failure later with no trace of which piece or why. I want every one of these places to log the same sentence it shows through strip_.ShowNote. The silent branch becomes an else that names the piece and appends what the storage object can say about its last request.

That text comes from TS3Storage, which now keeps LastStatusCode and offers FailureText. FailureText gives the status and reason phrase, plus the Code and Message elements of an error body when there is a reply. It adds the socket error when there is one, and says "no reply" when there is nothing. I use it only in the post-wait branch. The catch branch already has e.what(), and the refusal branch has CheckPiece's own problem text.

In ListBuckets the listing is already requested with FolderCode plus a slash as prefix, but the loop then filters with text::Contains(o.key, FolderCode). That accepts any key holding the code anywhere, such as another folder whose name contains ours. Those keys would land in lstItems and set LastCopyDate. I keep the prefix in a local and test each key against it with IsKeyOfFolder from app/command_line.h. That helper probably checks that the key starts with the prefix, and I still need to check how it treats a key equal to the bare prefix. Keys that fail are counted rather than dropped quietly, and one log line reports how many came back outside the prefix. It states that they are neither counted nor deleted, so a misbehaving listing is at least visible. I could trust the server-side prefix and drop the filter entirely. But the comment says no other installation's keys may ever be taken for ours, so a local check that matches the prefix exactly is the conservative choice.

Stage 10 calls edita_linea and ignores the outcome. The old RewriteSettingLines replaced every line that contained the key and had value=. A file without such a line was rewritten unchanged, and no one knew. edita_linea is leaving its old file, and as I use it here it returns a non-empty string when the ultimo_lzx line stays as it was. I log that reason with the host configuration's name. Where the new edita_linea lives, and exactly what it returns, still needs a look when I wire it up.

PackNewestBackups calls Buscar for *.bak files. Buscar now leaves out names containing a control character, because the uploaded-files ledger keeps one path per line. It can hand those names back through an optional skipped list. I pass kAttrArchive explicitly, since that default sits before the new parameter, and give it an unnamed list. I log each entry through ShowableText so the line break itself does not break the log. These files are not packed, which is the right outcome, but the user should know that a backup was passed over.

Tests should pin down several things. A key that contains the folder code but lies outside the prefix is excluded and counted in the log line. A transfer that ends unsuccessfully produces a note naming the piece with the storage failure text. A settings file without ultimo_lzx produces the log line. A .bak name with an embedded newline is skipped and reported while the other backups still pack.